Tests that drive a live floodmark process through RunningFloodmark cannot give it extra environment variables beyond HOME. They can only end it by sending a signal through stop(). Tests need to set variables for a run, learn the process id, and check whether floodmark exits by itself within a time limit, and with which status.

The constructor forks and, in the child, sets HOME and unsets XDG_STATE_HOME before exec. There is no way to add anything else. After start, stop(signal) is the only control: it signals, blocks in waitpid and returns the exit status, or −1. A test that expects floodmark to quit on its own, such as after an error or a condition driven by an environment variable, has nothing to wait on. Calling stop would only mask whether the exit happened by itself. I am adding an environment parameter that defaults to empty, so existing callers stay unchanged. Its "NAME=value" entries are applied in the child with putenv after the HOME handling, so they can also override HOME. The strings live in the caller's vector, so they last until exec.

For waiting, I poll waitpid with WNOHANG until a steady-clock deadline, sleeping briefly between tries. A blocking wait would hang the test if floodmark never exits. The result is an optional. A normal exit gives its status, death by signal gives −1, and empty means the process is still running or was already reaped. On success I clear pid_ so a later stop or the destructor does not act on a reaped pid, though how the destructor handles pid_ still needs a look. I also expose pid() so a test can signal or inspect the process directly. Tests should pin down that a variable reaches the child, that a self-exit reports its status, and that a running process yields empty after the timeout.